Entering weigh-ins in the progress window is clumsier than it should be. In the date box, pressing Down on the first of a month does not move to the last day of the previous month, as it does on any other day. After I add a weigh-in, Ctrl+Z in the weight box does not take the weigh-in back. Focus is not put back in the weight box for the next entry. Ctrl with a letter, such as select all or paste, does not reliably work in that box. The table and chart split is also sometimes sized wrongly when the window first appears. Entering a day's weight should be quick and forgiving.

The date box is a plain QDateEdit. When its day section has the cursor, stepping changes only the day number and stays inside the month, so Down on the first cannot reach yesterday. I want a small subclass that overrides stepBy so that, in DaySection only, it moves the whole date by the number of steps with addDays, clamped to the minimum and maximum dates. In every other section it defers to the base class. Overriding stepBy alone is not enough, because the base stepEnabled also judges the day section within its month and could grey out Down on the first. So stepEnabled has to follow the same rule: Down is enabled while the date is after minimumDate, and Up while it is before maximumDate. That handles the boundaries, and the clamp covers steps of more than one day, such as Page Up and Page Down.

Undo is the bigger change. The window already has Undo and Redo actions for weigh-ins, but while the weight box has focus, QLineEdit claims Ctrl+Z and the other editing keys through ShortcutOverride, so the window never sees them. I don't want to take these keys away from the box entirely, because undoing a typo has to keep working. My rule is that the box keeps Undo only while it has undo available, Redo only while it has redo available, and Copy only while text is selected. Otherwise the event filter on m_weight ignores the override and returns true, and the key falls through to the window's shortcut. Redo is matched both by QKeySequence::Redo and by an explicit Ctrl+Shift+Z, since the standard Redo binding probably differs by platform. The filter has to be installed on m_weight, alongside the existing one on the date box.

For that rule to work right after adding a weigh-in, clearWeighIn must leave the box with no undo history. At the moment it calls clear(), which I believe is itself undoable, so Ctrl+Z would bring back the old text instead of the weigh-in. setText with an empty string resets the history. The same function should also put focus back in the weight box, so the next entry can be typed straight away.

The weigh-in key filter also matters here. filterWeighInKey lets the decimal sign through and hands everything else to filterWeightKey, which probably rejects control codes, so Ctrl-letter keys are treated as typed characters. Letting codes below kSpace pass as the box's own commands fixes that. The comment next to its declaration needs to say so.

The split sizing in showProgress runs the first time there are rows, and then sets m_sized. If that happens before the window is shown, m_across->width() is not the real width, and the bad split is locked in for good. I'll move that logic into a fitTable member, declared in the header. It returns early if the split is already sized, or unless the window is visible and the table has items. It is called from showProgress and also queued on QEvent::Show, because the layout has not settled during the Show event itself. The width rule stays the same: header length plus scroll bar plus 4, capped at half the width.

Tests should cover the following. Stepping down from the first of a month lands on the last day of the previous month. Stepping stops at the minimum and maximum dates, and the arrows are disabled there. Ctrl+Z with the box empty after an add reaches the window's Undo. Ctrl+Z with typed text undoes the typing instead. Copy with nothing selected goes to the window. The CSV parser change alongside this has its own test row for choosing pounds when they read to a tenth.